Writing a compiled image is slower than it should be. The image goes out in a very large number of tiny pieces: the fixed-width integers and strings of the code stream, and the CBOR-encoded symbol block with its routines, variables and globals. Per-call overhead in both paths dominates the cost. I want both paths to produce output faster while keeping the bytes exactly as they are now. Existing images and the symbol block reader must keep working unchanged, and ReadSymbolBlock must still read what WriteSymbolBlock produces.

Right now WriteSymbolBlock builds a QByteArray through a QCborStreamWriter. Every key goes through a small writeKey helper that appends a QLatin1StringView. Text values, qint64 values and bools go through the writer's append overloads. Each routine and variable is a definite-length map opened with startMap(n) and closed with endMap(), and the arrays of routines and variables work the same way with startArray/endArray. Separately, TCodeStreamWriter's WriteUInt16/32/64 fill a small stack buffer and call append on the output array. WriteByte appends a single char. WriteString is the only one that already resizes in place and converts straight into the array.

The cost is per call. An image is written in some hundred thousand small pieces, and each append goes through QByteArray's general append path. On the CBOR side, QCborStreamWriter adds more layers: a device abstraction, container bookkeeping, and the Latin-1 conversion for keys. None of that is needed here, because every container has a length known up front and every key is a plain ASCII literal.

For the code stream I will add a private grow(count) that resizes the array by count bytes and returns a pointer to the new tail. Every fixed-width write then becomes a single qToLittleEndian into that pointer, or, for WriteByte, a single char store. WriteString can use the same helper, but it has to skip empty text so it does not request zero bytes and convert from a possibly null utf16() pointer. The returned pointer is only valid until the next resize. Each caller uses it at once and does not keep it, so that is fine.

For the symbol block I could keep QCborStreamWriter and only give it a pre-reserved buffer, but that leaves the per-item layering in place. Instead I will write a small dedicated CBOR writer in its own header. It supports only definite-length maps and arrays, ASCII keys, UTF-16 text, 64-bit integers and bools, and it hands back its buffer through Take(). Since the containers are definite-length, no end calls are needed and none are emitted. With QCborStreamWriter, endMap and endArray wrote nothing for definite containers anyway, so dropping them should not change the bytes. The writing helpers then take the new writer type, and writeKey goes away in favour of AppendAscii.

The risk is in the details of the encoding. Integers must use the shortest head, as QCborStreamWriter does, and negatives must come out as major type 1. Text must be UTF-8 in a major type 3 string, including surrogate pairs and empty strings. Bools must be the simple values 20 and 21. QCborStreamWriter probably flagged a mismatch between declared and actual element counts, but that check goes away, so the counts of 9 per variable, 11 per routine and 7 at the top level have to stay exactly in step with the fields written. I should also check whether anything else in the project used these helpers or QCborStreamWriter for the same block.

Tests should pin down byte equality. Encode a symbol block both with QCborStreamWriter, the way it was done before, and with the new writer, and compare the results, using negative and large integers, empty and non-ASCII names, routines with no variables, and an empty routine list. A round-trip through ReadSymbolBlock should also come back unchanged. For the code stream, compare little-endian output for boundary values and for empty and non-empty strings.